The dry cooler and the liquid cooler models each keep their own copy of the same liquid-coil machinery. Both have the flow search for a given liquid outlet, the march of rows from the liquid outlet, first-failure reporting of code and message, the binding to conditions and liquid, and the round limits. The copies drift and every fix has to be made twice. I want one shared implementation in the common liquid-coil header that both families use. Results, codes and message texts must stay exactly as they are today for both coolers.

Today the dry cooler and the liquid cooler sources each hold a private Keep helper. It records the first failing code and message of several parts. Each source also defines its own kMsgNoFlow and the pair of "Расчет невозможен" texts, one pair for the liquid being cooled and one for it being heated. Each writes its own Bind that sets Inputs, Cond and Liquid, and DrycoolerProperty declares its own kElementRounds, kBisectionRounds and kFlowRounds. The row routines repeat one wrapper over MarchRow that resets code and message and folds each element's status into the row's. CapCoilTinVFM loops over Geom.Nrowsx rows by hand, carrying liquid and air temperatures forward. The flow search for a known liquid outlet is probably written twice as well, mirrored only in the sign of the temperature differences.

The cause is that LiquidCoilProperty offers MarchRow and CanRate but none of these shared loops. Anything with status or conditions had nowhere common to live. I am moving the five messages and the helper, renamed KeepFirstFailure, into the header as inline constants and an inline function. I also add a small template LiquidCoilIn<Conditions> that holds the typed Inputs pointer and both Bind overloads. Then DrycoolerProperty can derive from LiquidCoilIn<DCInputs>, and the liquid cooler probably from LiquidCoilIn<LCInputs>. The round limits become static members of LiquidCoilProperty. Each model's comment still says which element iteration stops silently.

For the shared loops I use templates that take member-function pointers of the family, through a RatingOf alias with the signature of CapElementToutVF and CapRowToutVF. The base casts itself to Coil. A virtual interface would have been the other option, but the element signatures differ between families, for example CapElementTinVFM with its RowNum. Lambdas passed to MarchRowWithStatus and MarchRows already cover those odd cases, so only the common shapes get pointer-based wrappers: RowFromOutlet, RateFromOutlet and FlowForOutlet. A single flag, liquidGivesHeat, picks the direction in FlowForOutlet, so the dry cooler and liquid cooler searches become one.

FlowForOutlet must keep the guards exactly. If the outlet is not on the correct side of the inlet, or the air is not on the correct side of the liquid inlet, it returns code kCoilNotSolved with the matching message before anything divides by those differences. The first guess takes half of the air's possible heat, using density and heat capacity at Tain. The flow then follows from the heat at the mean liquid temperature. The search stops when the heat changes by less than 1 % of the new value, when the unit rating itself returns kCoilNotSolved, or after kFlowRounds rounds with kMsgNoFlow. RateFromOutlet marches from the end where the liquid outlet and air inlet meet. It then hands the sum to CloseRating with BoilingCheck on tlin, so a row failure outranks the boiling code 2. CloseRating is only declared here, and its body still has to be written in a source file. I also need <cmath> for std::fabs.

Elsewhere, the dry cooler's CapRowTinVFM, CapRowToutVF and the row loop of CapCoilTinVFM switch to the shared helpers. The liquid cooler drops its copies in the same way. The anonymous-namespace Keep and message constants in both sources go, since the header versions would otherwise clash. Any remaining caller of the old names needs a look.

Tests should pin down that both coolers give the same Capacity, outlet temperatures, flow, code and message as before. That covers normal points, each guard message in both directions, a case where a middle row fails, to check that the first failure wins over later ones and over the boiling check, and a point that hits the flow-round limit, if one can be built.